WMA output currently carries only the basic tag set. It is missing the extra metadata that other formats get, such as album artist, disc number and total, and ReplayGain values. Players that rely on these fields treat WMA files differently from the other outputs. WMA encodes should carry these fields whenever tagging is enabled for WMA, and carry no gain tags when the tag mode is none.

Right now EncodeWmaFile sets only the rendering rate and the plan on its EncodeRecipe, then hands the writer the optional TagRecord from OutputTags. The header attributes built from that record fill WM/AlbumArtist with the track artist. They have no part-of-set attribute, and no gain attributes are ever produced. The rest of the pipeline probably already supports extras and ReplayGain for other encoders through the recipe's replayGain and writeGains hooks and through OutputExtras. So the cleanest route is to plug WMA into those same hooks rather than invent a WMA-only path.

I set recipe.replayGain from s.WmaTags.ReplayGain, but only when TagModeOf(s.WMAID3TagType) is not kNone. Otherwise it is 0, so a user who turned tags off gets no gain analysis written. I point writeGains at a WMA-specific writer. I also pass OutputExtras plus context.notes to the writer through SetExtras before Begin, so any problem can be reported as a note rather than failing the encode.

On the writer side, WmaHeaderAttributes takes the extras. An empty albumArtist falls back to the artist as before. A disc becomes WM/PartOfSet, in the form "disc/total" when a total exists. Reset clears the extras. The gain tags are written after the header is complete. I move the shared header-rewrite code into a reusable file-head replacement, and I move the UTF-16 test helper into the shared ASF test support.

Tests should check album-artist fallback and override, PartOfSet with and without a total, and that no gain attributes appear when the tag mode is none.